Opening the person-data window and then pressing Help and closing Help with Esc should return the clerk to the person window. Today, if an out-application window is also open, focus comes back to that window instead. It jumps in front of the window the clerk was using, and the clerk has to switch back by hand each time they consult Help.

Today frmPersonApplyOut::event calls onActivate() on every Show and every WindowActivate, after passing the event to ChildWindow::event. The trouble is that WindowActivate reaches every widget of the frame when the frame regains activation, not only the subwindow in front. So when the Help window closes and the frame becomes active again, the out-application window also runs onActivate. That grabs focus and pulls it in front of frmPersonWh, which the clerk had been using. The fix I want keeps Show unchanged but only reacts to WindowActivate when this window is the front one. I check that by taking the parent as a QMdiSubWindow and comparing it with its mdiArea's currentSubWindow(). If there is no subwindow parent, or no MDI area, I treat the window as in front, so it behaves as before when not embedded. The header needs a private isFrontWindow(), and the source needs the QMdiArea and QMdiSubWindow includes. Other child windows with similar activation handling probably deserve a look too.

The test opens the out-application window and then the person window. It calls Help from the keyboard and waits until the FrmHelp top-level is visible and active. It then sends Esc and waits for Help to hide and for the frame to be active again. After a short settle it asserts that the active child is still frmPersonWh.